Every place that reads an ocean declaration line pulls raw column values out of the record set and converts them itself. The lines model, segregation, the line check and the IMO form each do it in their own way. They handle nulls differently, they trim differently, and they spell column names differently. As a result, the same line can give a different DG entry, limited-quantity flag or UN number depending on which screen reads it. I want one consistent way to read a line's fields, shared everywhere, so the readings agree and the null handling stays in one place.

In the lines model, rulesAt builds OceanLineFacts by calling lines.valueAt per column. It relies on a local optionalInt helper to turn a null LtdQtyType into nullopt, uses toInt() for DGRegID, and uses a != 0 test for IsLtdQty. The PSN_NOS display reads PSN, TechnicalName and UserDetail the same raw way. Segregation repeats this with literal column-name strings and its own null check for CorrosiveType. The ocean check keeps a blankValue helper and trims UN number and class itself. The IMO form reads ImoLineCol values off the current record. Each copy decides on its own what null or blank means, and that is how the readings drift apart.

I'll add a small read-only view over one row of the record set. It will also work on the current record when no row is given. It exposes typed accessors: dgRegID and ltdQtyType as std::optional<int>, booleans for limited quantity, an optional for marine pollutant, and strings for the text fields. Callers that want the old zero default write value_or(0). Callers like the check, which need to tell null apart from zero, keep the optional. I prefer this to moving optionalInt and blankValue into a shared utility, because those helpers would still leave every caller picking columns and deciding on trimming. A view puts the column knowledge and the conversions behind named methods. rulesAt loses optionalInt, and PSN_NOS builds its PsnNos from the view.

Some details need watching. Segregation read CorrosiveType trimmed and only when it is not null. The check trimmed the UN number and class and took the first line of PSN, which becomes shippingName. The IMO form trimmed both the UN number and the technical name. Whatever the accessors do about trimming must keep these results the same. The DisplayLtdQty path in data() still reads IsLtdQty raw for now. Tests should pin down a null DGRegID giving nullopt, a null LtdQtyType staying nullopt, IsLtdQty null or 0 reading as false, and trimming of the UN number. They should also check that rulesAt and the segregation lines are unchanged on existing fixtures.